When the program quits, the temporary folder is removed, but the core thread can still be preparing game data for a world session that is ending along with the program. If that work then asks for a game-data database to be copied into the temporary folder, the folder is created again and left behind on disk, and the failure is probably reported as a warning or error even though nothing went wrong. After quit starts, no temporary folder should be made again. Such a late request should simply get nothing back, quietly, so that shutdown leaves no stray files and no misleading error messages.

Today the application is set up through ProgramLifecycle::setUpApplication, and the temporary folder lives under the root that TempFolder::setUpPaths configures, a "Tiralo" folder inside the given base path. At aboutToQuit the folder is probably deleted. DbcManager::copyResourceToTempDir, which copies a bundled database such as the 12340_en_US one into that folder, most likely recreates the folder whenever it is missing. So a core-thread task that calls it after quit brings the folder back, and if the copy fails it probably logs a warning or critical message. The root cause is that nothing marks the folder as gone for good once quit has removed it.

What I want is a sticky "removed at quit" state in the temporary-folder code. It gets set when the aboutToQuit handler deletes the folder, and the path-making code checks it. Once it is set, asking for the folder makes nothing and returns empty, and copyResourceToTempDir returns an empty string without logging at warning or critical level. I prefer this over having copyResourceToTempDir check the application's state itself, because any other caller that makes temporary files would then need the same check. Keeping the rule where the folder is made covers every caller at once. The state has to be readable from the core thread, so it should probably be atomic. I also still need to check how the session code handles an empty path at that point, so that it ends quietly rather than treating it as an error.

The test belongs last in the suite, because emitting aboutToQuit ends the application's run. It sets up paths inside a QTemporaryDir and confirms that a copy works before quit. Then it invokes aboutToQuit and checks three things: the root no longer exists, a second copy returns an empty QString, and the root still does not exist. A LogSpy collects every message, and the test fails if any of them is a warning or critical.